Tests and input scripts press keys through a separate game-key enum that maps to fixed default keyboard keys. Now that bindings decide which keyboard key does what, that layer misleads and duplicates the real keyboard keys. Tests should hold the actual keyboard keys directly.

Right now the player key tests call the fixture's hold with Key::Space. That goes through InputState::setKey, which turns a game Key into its keyboard key with defaultKeyOf and then calls setHeld. The Key enum and its default table sit beside InputState. Their only job seems to be letting tests and scripts name keys. That encodes a second, hard-coded mapping that can drift from the bindings, which now decide what a keyboard key means. So I'm dropping Key, defaultKeyOf and setKey, and having callers use setHeld with sf::Keyboard keys. I'm not keeping setKey as a thin wrapper, because that would preserve the same misleading layer.

In this file, pressSpace and the drop test switch to sf::Keyboard::Space. The fixture's hold helper now takes sf::Keyboard::Key and forwards it to setHeld. Every other place that uses setKey has to move too: the checkpoint, restart, pad, settings and benchmark code, and the harness's holdEscape. The behaviour has to stay the same. One Space press drops the carried key exactly once, the dropped key waits at the player's x, and only a release followed by a new press drops it again. These tests should go on pinning that down unchanged.